Every form test repeats the same scaffolding. Each one keeps its own temporary database and scripted-dialog holders, builds them in init, tears them down in a fixed order in cleanup, and checks that every scripted dialog was used. Each also spells out the same three steps to show a window and wait until it is active. The SQL console test is one of many copies. I want this shared lifecycle in one place, with every form test using it, so that a fix or tweak to setup, teardown or window activation happens once and not in each file.

Today the SQL form test owns two members, a TTempDatabase and a TScriptedDialogs. init creates both, then the TSQLfm. cleanup resets the form first, then the database. It then asserts through QVERIFY2 that the dialogs report Finished, printing Problems if not, and only then drops them. Open shows the form, makes it the active window with QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. The journal, read-edit and statistics form tests carry the same members, the same cleanup order and the same show-and-activate steps almost word for word. That duplication is what I want gone.

I'm moving all of this into a TWindowFixture that owns both the temporary database and the scripted dialogs, exposing them as Db() and Dialogs(). Its constructor replaces the two make_unique calls. A Finish() method performs the end-of-test check. A static Show(widget) does the show, activate and wait, and returns whether activation succeeded. I'm returning a bool rather than asserting inside the helper. QVERIFY only aborts the function it appears in, so each test has to keep its own QVERIFY or return the result. That is why Open here becomes QVERIFY(TWindowFixture::Show(*FForm)), and tests whose Show returns bool simply return the result.

I considered a base test class with init and cleanup slots that the tests would inherit. I prefer composition. The SQL, journal and statistics tests already construct their form in init, and the journal test also seeds authors and books there before building its form. A member fixture leaves that ordering in each test's hands. Ordering matters in cleanup too: the form must be reset before the fixture, since the form may still hold queries against the database. The dialog check also has to happen while the fixture is alive. So cleanup stays form reset, then FFixture->Finish(), then fixture reset. One thing to check is whether Finish can report a failure the way the old QVERIFY2 did. If it uses QVERIFY internally, it only returns from Finish, but the failure is still recorded for the test function, which is good enough. The fixture also has to drop the dialogs after the database, as the old code did.

The rest of this file is mechanical. Every FDb->DB() becomes FFixture->Db().DB(), every FDb->Count becomes FFixture->Db().Count, and every FDialogs->ShownDialogs() becomes FFixture->Dialogs().ShownDialogs(). That includes the rollback-then-inspect checks in the commit test and the error-message assertions in the failure tests. The failed-display QVERIFY2 line gets longer, so it wraps.

At the same moment the sources are being sorted into subfolders, so the includes change shape too. SQLfm comes from extras, DBGrid and DataSetModel from output, and DBOperations from storage. ScriptedDialogs.h and TempDatabase.h are no longer included directly because WindowFixture.h brings them in. I need to confirm the test build's include paths point at the source root so these prefixed paths resolve, and that WindowFixture is compiled into the test target.

No behaviour under test should change. The existing assertions are the check: counts after rollback, dialog texts such as "no such table: Nowhere", grid titles and cells, and that the form stays visible after a failure. The fixture itself is pinned by every test's cleanup. A test that leaves a scripted dialog unused must still fail, and a window that never activates must still fail Open. I should deliberately break one of these once to confirm Finish still reports.